The two frame paths to the encoder disagree. The CPU fallback writes BT.601 colours into a stream tagged BT.709, so a frame looks different depending on which path it took. Output files are also padded to whole macroblocks, with black bars coded into the picture instead of keeping the requested size. When a window is resized during recording, frames of the new shape should be letterboxed into the original output the same way on both paths. Bars must be pure black and content must reach exactly to them. Odd capture sizes should give a clean even-sized image.

Today the CPU path computes its own placement with `CpuFrameConverter::Fit`. That returns a content width, height and offsets into the output. Its colour maths is integer BT.601: red comes out at luma 82, and the YUY2 and IYUV chroma expectations carry 90. The device converter, according to its own tests, already produces limited-range BT.709 luma, with red at luma 63, though its red chroma of 98 and 255 is not limited range. So the same flat colour gives different bytes depending on whether the frame was readable by the converter. The device scaler test also shows the other half of the problem. A 1920x1080 frame is placed into a 1920x1088 target with four-row black bars top and bottom. The encoder test expects a 1366x768 request to become 1376 wide. The picture literally contains padding bars.

I want one placement rule that both paths call, so there is exactly one definition of where content goes and the two paths cannot drift apart again. The current placement describes only the output rectangle. It has no way to say "use only part of the source", which is what an odd capture needs. A 1001x601 capture going into a 1000x600 output should drop its last column and row unscaled rather than be resampled by a fraction of a pixel. So the placement needs to carry the source region as well as the output offset and size. A second case also comes from rounding. When the exact fit would leave a bar of a single pixel on a side, as 1001x601 into 500x300 can, that is a rounding artefact and not a letterbox, so it should fill the output. Offsets stay even so chroma siting lines up, and an odd bar width rounds the offset down.

For colour I considered keeping libyuv on the CPU path. The installed libyuv only offers BT.601 or full-range JPEG coefficients from ARGB, though, so neither matches the stream's tag. Instead the CPU functions call the same BT.709 luma and chroma helpers the device kernel uses, from the shaders header. Chroma of a pair of pixels is computed from their summed channels, scaled to the four-sample form the kernel expects. That makes a flat colour byte-identical on both paths. The tests then change to 63 for red luma and 102 and 240 for its chroma, in the row-pitch case and in the per-format table.

The encoder stops padding: it asks for the requested size rounded down to even and leaves macroblock padding and cropping to the encoder itself. The device scaler then no longer letterboxes into a padded size, so its old four-row-bar test goes away. What remains for it is the reuse rule. A smaller input keeps the scaler made for a larger one, and a frame larger than that input forces reinitialisation, which covers a window growing mid-recording.

For tests I want the placement rule pinned as a table. The cases are 4:3 into 16:9, same aspect, an odd bar, a window resized taller and then wider, an odd size cropped, and the no-hairline case, each compared as a whole placement. Then I want one parameterised test that runs the same shapes through both the CPU path and the device path into a 320x180 NV12 output. For the device path, the scaler is first made at the output's own size to mimic a window that started there, and is only rebuilt if the new frame is bigger.

That test checks the first and last content column and row plus the centre against BT.709 red, with a tolerance of one step because the device's bilinear blend can drop a saturated channel slightly. It also checks that the pixels just outside the content, and at the frame edges, are exactly black: luma 16 and chroma 128. The shapes are 160x120, a 320x200 window that became taller, and a 400x100 one that became wider, with the expected bar positions written out so both paths are held to the same pixels.